The exporter can write numbers that are not finite (infinity or NaN) into the scene XML for physics bodies. The clearest case is a box shape on a mesh without vertices: its empty bounding box has extents of -infinity. User-typed physics settings that read as such numbers are also copied through unchanged. A reader cannot use these values, and a partly written vector is worse, because a missing component is read as 0. Each affected element should be left out whole, with a note saying what was dropped, and the rest of the body should still be exported normally.

Today the physics writer formats every float straight into an attribute with FloatToString and SetAttribute: the Offset translate and rotate transforms, the box, sphere and capsule Dimensions, and the plane's a, b, c, d. Nothing checks the value first. Setting strings take the same path: SetValueChild and the material attributes in AddPhysicsMaterial copy the text verbatim. So a box on a mesh with no vertices, whose bounding box from GetExportMeshBoundingBox has extents of -infinity, ends up as a Dimensions element holding non-finite text. The same can happen with a rotation whose angle-axis comes out as NaN, or with a setting the user typed as something like "inf".

Other files are getting shared helpers in a new WrittenNumbers header. AreWritableNumbers checks a group of values and notes anything it rejects. IsWritableNumber does the same for one value. SetNumberAttribute writes a single number, SetSettingAttribute writes a setting string, and ReadsAsNonFiniteNumber with NoteLeftOutNumber handles text. I want this file on the same helpers rather than a local isfinite check, so every element is judged by one rule and the notes read alike.

The rule that matters is whole or nothing. A reader takes a missing component as 0, so I check the complete group before creating the element, not attribute by attribute. The translate and rotate transforms are checked separately, so a bad rotation drops only the rotate and the body keeps its translation. For the rotation I compute the angle once, so the check and the written value are the same number. The capsule's radius and length are checked together. The sphere's radius is checked alone. For the plane, the Shape and its material are still written and only Dimensions is skipped, with an early return. Because SetVectorAttributes now carries its own check, the box check before AddElement matters: without it the element would be added and then left empty.

Setting strings cannot be tested as floats, so SetValueChild asks whether the text reads as a non-finite number and, if so, leaves the whole child out and notes the name. Material attributes go through SetSettingAttribute, which probably applies the same test per attribute. The exact spellings it recognises, such as case or sign, still need a look in that helper.

There are edge cases. A capsule with NaN radius would have its length clamped to 0 by std::max, since the comparison against NaN is false, but radius still fails the check, so the element is dropped as it should be. A shape left without Dimensions is still a Shape with a type. I need to confirm that the reader accepts that, or at least that it beats garbage. AddTriple and AddQuaternionElement in the element file can now return nullptr, so every caller of those, and of AddClippingElement and AddRayElement, needs a look for a dereference without a null check.

Tests should pin down the following. A box on an empty mesh yields a Shape of type box with no Dimensions and one note. A NaN or infinite sphere radius drops Dimensions. A non-finite rotation drops only the rotate transform and keeps the translate. A plane with a non-finite coefficient keeps its material but loses Dimensions. A setting value of "inf" or "nan" is omitted along with its element. Ordinary finite values come out exactly as they did before.